The tests check log output against bare numeric codes such as 6009. It is hard to tell which condition a test expects, and a renumbered code would leave tests silently wrong. The assertions should name the log code they expect, so they read clearly and stay tied to the code's definition.

In the audience end-to-end test, BundlesCarryTheResultsAndThenWhatChanged asserts that linesWithCode(6009) is 1 after an upload. Only a trailing comment explains that this is the audience with a negative ID being left out. The number itself says nothing. Other test files do the same with codes like 23244, 23141 and 23099. The fix is the same everywhere: include the shared analytics/config/ZIVLogCodes.h header and use its named constant, here kZIVAudienceDefinitionInvalidAudience. I don't want a local constant in each test, because that would only copy the number again and could drift from the value the logging code emits.

The expectation keeps the same count of 1 and the same comment. I still need to confirm that the named constant really equals 6009, so the test pins the same behaviour as before. That check matters more than anything else here, since a wrong mapping could still let the test pass.